Importing a file whose tasks carry uids already in the table is slow with thousands of rows: each matched row needs a uid look-up and then a separate read of the task and its side-table fields. Each matched row should take one look-up, with results unchanged.

Today, for each plan row with a uid, ApplyImport calls findByUid on the TaskExtrasWriter to get an id. Later, for each matched row, it calls readTaskHere to read the task and its extras before comparing. That is two or more queries per row. I want a single select from task_extras, left-joined to tasks on the id, that returns the id, the task's fields and the extras columns. The side table's column list and its row reader live with the extras code, so I am declaring TaskExtrasColumns(alias) and ReadTaskExtrasColumns(statement, first) in this header. That keeps the importer from copying the column list. Because of the left join, a uid whose task is gone still gives an existing id, but with no TaskHere, just as a missing task reads now.

The cached read goes stale if the same task is named twice. So I will keep a set of the ids already updated and call readTaskHere again for those. While I am here, ready() stops resetting on the way in, and the header comment says every use resets the statement when it is done. I still need to check each caller of ready() to make sure that holds. The test imports one task, then applies a plan that names it twice with a new description. It expects 0 added, 1 updated, 1 unchanged, and the description "b".